Halvane should show the current CPU load in the status bar. If CPU load sampling cannot start, the program must not crash on an unhandled exception. It should tell the user what went wrong in a message box and exit with a failure code.

Today main builds the platform and the settings store, constructs halvane::Application on the stack and then enters QApplication::exec(). The Application constructor is about to create a CpuUsageSampler whenever the platform offers performance data, and its header will document that it raises CpuSamplerError when the sampler cannot start. An exception thrown from a stack-constructed object in main would escape uncaught and terminate the process with no explanation. So I hold the Application in a std::unique_ptr and build it inside a try block. I catch only CpuSamplerError, not every exception. For that error I show error.what() through platform->messageBox with "Halvane" as the title, then return 1 before exec runs.

The platform has to outlive the message box call, and it does, because it is created earlier in main. The unique_ptr keeps the Application alive through exec, just as the stack object did. I include the sampler header so the catch clause can see the type. A test should check that a sampler start failure produces a message and a non-zero exit instead of a crash.